The package-reading pass in the tar tool is compiled twice, once for the space check and once for the extraction. That puts two copies of the header loop, the stream setup and the error handling into the router's image. Space there is tight enough that the code already avoids libarchive's filters for the same reason. The wanted outcome is a single compiled pass that serves both uses, with the same reports, the same stop-or-continue rules and directories finished last. Separately, the regular-file check on the opened package should work through the descriptor alone, without depending on how that descriptor was opened.

Today `read_package` is a template over two callables, `each_entry` and `after_last`. `verify_archive` passes a lambda that counts each entry against a `space_budget` and prints the ENOSPC line, plus a lambda that does nothing. `stage_and_move` passes a lambda that forwards to `extract_entry`, plus one that calls `archive_write_close` and reports failure. Each call site therefore gets its own instantiation of the whole loop: creating the reader, `stream.open`, the header checks, the status bookkeeping and `stream.finish`. The steps differ only in what happens to an entry and after the last header, and the body is otherwise identical. Two copies of it cost image size for nothing, and the existing comment about keeping libarchive filters out of the image shows that size is a real concern.

I want one ordinary function. Only two behaviours exist and both are known here, so I will not use a function pointer with a void context, and I will not use `std::function`, which adds its own machinery. A small plain struct will carry the budget, the writer and the staging directory's fd. A null writer means the check pass and a non-null one means extraction. Inside the loop a single branch calls either `count_entry` or `extract_entry`. After the loop, if a writer is present, it is closed and any error is reported under the archive name. This keeps the existing rule that directory modes and times are set only once nothing more is written into them. The counting lambda becomes a free `count_entry(space_budget*, archive_entry*)`. It used to capture `directory` for its message, so the budget struct gains a `directory` field that `verify_archive` fills before calling `read_space_budget`. The message format and the ARCHIVE_FATAL return stay as they were.

Order matters. `read_package` now calls `count_entry` and `extract_entry` directly, so it has to be defined after both. `verify_archive` follows it, and `stage_and_move` keeps calling it with `{nullptr, writer.get(), dir_fd.get()}`. The check passes `{&budget, nullptr, -1}`. The fd is unused on that path and the budget is unused on extraction. The comments on `extract_entry` and the pass description also need rewording so they no longer refer to the callables.

Several edge cases must keep their exact behaviour. A non-OK header result, including ARCHIVE_WARN and ARCHIVE_RETRY, still reports the package and returns at once. An ARCHIVE_FATAL from a step returns 1 without closing the writer and without finishing the stream; that matches the old code, where `after_last` was never reached on that path. ARCHIVE_FAILED still marks the status and keeps reading. A close failure returns before `stream.finish`, as the old `after_last() != 0` path did. A read to the end that fails still wins over the per-entry status.

In `check_regular_file` I will use `fstatat` with an empty path and `AT_EMPTY_PATH` instead of `fstat`. That form queries the descriptor itself whatever flags it was opened with. On older kernels it probably also covers descriptors that plain `fstat` rejects. I still need to look at how the package descriptor is opened, and confirm that `AT_EMPTY_PATH` is available in the libc the router builds against. The error report through `strerror(errno)` and the "not a regular file" message stay unchanged.

Tests should pin down behaviour, not structure. A package that exceeds the budget must be refused with the ENOSPC line naming the target directory, and nothing may be staged. A package with one bad entry must still extract the others and return 1. A truncated or corrupt gzip stream must be reported after the headers. A successful extraction must leave directories with the modes and times from the archive, which shows the writer is closed after the last entry. A FIFO or directory given as the package must still be refused as not a regular file. Comparing the stripped binary's size before and after would confirm that the duplicate body is gone.